Two of our test suites each carry their own identical copy of a helper that holds the hosts file open with no sharing, so that every read of it fails. One is the installer tests and the other is the suite that runs msiexec across machine cases. The copies can drift apart, and any new test wanting that failure has to paste a third. We want one shared version that both suites use.

The installer tests define a local HostsFileHeldOpen class. Its constructor opens the hosts path with CreateFileA for GENERIC_READ, a share mode of 0 and OPEN_EXISTING, keeps the handle in a UniqueHandle, and checks with EXPECT_TRUE that the handle is valid. Two tests use it as a scoped guard: the activation that should end with status 5, and the uninstall whose deactivation should fail with 6. The msiexec Machine suite has a byte-for-byte copy of the same class, held there in a std::optional that is emplaced only when test.hosts_held is set.

The testing support header already offers shared helpers such as Started and RunAndWait in tsl::testing, so that is the natural home for the class. I'll move it there unchanged, then delete both local copies and call it as testing::HostsFileHeldOpen in each place. A base fixture would not work, because the two suites use different fixtures and the Machine suite needs the guard to be optional. The shared header has to provide everything the class needs, namely CreateFileA, UniqueHandle and EXPECT_TRUE, and that still needs a look. Behaviour stays the same, so the existing exit-status expectations of 5 and 6 and the Machine cases with hosts_held still cover it.